The test that checks step onsets fall on the tempo grid sometimes misses or misplaces a step's onset. A step's first millisecond may carry only a bit of the waveform, depending on the loop's phase. The test should detect each step's onset reliably, whatever the phase.

Right now the test reduces the recording to per-millisecond levels with levelsPerMs and feeds those to onsets. Going by the reasoning about it, a millisecond seems to count by its lowest sample. At a step boundary the loop's phase is arbitrary. The first millisecond of a step may hold only the silent start of the waveform and its positive half, so its lowest sample can be zero. That millisecond then reads as silent, and the onset shifts a millisecond late or is lost.

I'll build the per-millisecond signal inside the test instead. A millisecond counts as sounding when any sample in it is nonzero. I take the millisecond spans from SoundEngine::boundarySample(k) up to boundarySample(k + 1), so the buckets match the engine's own grid. The loop stops once the next boundary would pass s.size(), which drops a trailing partial millisecond and avoids out-of-range reads. onsets then takes this 0/1 vector. levelsPerMs probably stays in use elsewhere, so I leave it untouched. The assertion that there are at least steps + 1 onsets stays the same, and so does the grid comparison that follows.